Reading an .xls workbook through the xlrd path fails when the file path contains a single quote, such as a file named O'Brien.xls. Python is handed a broken or wrong argument. Any path, whatever characters it holds, should reach the dump script exactly as given.

ReadWithXlrd builds a shell command string for popen. It puts single quotes around ZR40_XLS_DUMP_SCRIPT and around the path by plain concatenation. Inside single quotes the shell treats everything literally except another single quote, and that quote closes the word. A quote in the path therefore ends the argument early. The rest is parsed as ordinary shell text, so python3 gets a mangled filename or the shell reports a syntax error.

I will add a small helper in the anonymous namespace. It wraps text in single quotes and writes each embedded quote as '\'' (close the quote, add an escaped quote, reopen). I will use it for both the script path and the workbook path, since the script location could also contain a quote. I prefer this to double quotes, because the shell still expands $ and backticks inside double quotes. Running the script without a shell would be a larger change, and the 2>&1 redirect depends on the shell. An empty path still becomes a single '' argument. The "cannot run" error text will now show the quoted command. A test should read a workbook whose path contains a single quote, a space and a dollar sign.